The obsdb commands load the system list and change log through their own copy of the city list dialog's loading code, so they can drift from what the dialog does. When the change log is only partly replayed, nothing tells the user. obsdb should load exactly as the dialog does and warn in that case.

Today the command code keeps a private CityDialogData struct holding a CMemTree, CCityData, CLocationLog and CCityEditor. It fills in the file paths and decides editability with its own IsWritableFile, which copies the dialog's rule. The fuzz entry repeats the same wiring. A shared CCitySession now owns that sequence: SetFiles, then Load, which sets editability and clears m_bModified and the lists before loading. It also has Find and IsListEditable. I'll route obsdb through it rather than keep a local copy that diverges. IsListEditable also reports false for an empty path, which the old helper never checked.

The header needs a forward declaration of CCitySession. Load takes the session, the system path and the log path, and reports when the replay stopped short. How the log exposes that still needs a look. HasSystemList probably guards the commands before they load. I still have to check what user obs path SetFiles should get here. Tests should pin down that a warning reaches m_err for a partly replayed log and that a clean log gives none.